The two test suites for systemd reminders each build their own settings on a unit folder, with their own unit-path helpers, command log and database setup. The fault suite also keeps a private fork-and-kill helper that only works with the systemd database. When a day check fails, the output is hard to read, and the entry builders can only be used from inside the reminder fixture. I want one shared fixture for unit-folder tests, day lists that print as readable dates, and a kill-at-step helper that any test can use. The command-line splitter should also show where systemd would expand a lone "%" or "$".

Today SystemdReminderFaultTest derives from ReminderTest. It defines Folder, Unit, Link and Install itself, and it creates m_commands in SetUp. SystemdRemindersTest also derives from ReminderTest and probably repeats some of that setup. The fault suite's RunKilledAt forks a child, installs a database whose change observer counts changes and sends SIGKILL to itself at the killAt-th change, runs the operation, and waits. Because the helper calls Install, it is tied to that fixture. WakeupDays and AlertDays return std::vector<CalDate>, and a failed comparison of those probably prints opaque values. Wakeup and Alert are static members of ReminderTest, so a free helper or another fixture cannot easily use them.

I am adding a UnitFolderTest between ReminderTest and both systemd suites. It holds m_folder, m_commands (created where the member is declared) and m_database, and it provides Install, Unit, Link and UnitNames. Each suite sets m_folder in its own SetUp before calling Install. The fault suite uses a /dev/shm folder when that location is writable and otherwise falls back to the temp path. The reminders suite uses SystemdNotificationDatabase::DefaultUnitFolder. Install resets the app settings, hands the new database to TheAppSettings and keeps a raw pointer to it. TearDown has to reset the settings and null that pointer so it never outlives the object.

The day lists become QStringList of yyyy-MM-dd strings built by a free IsoDate, so mismatches read as dates. Wakeup and Alert become free functions. I am moving RunKilledAt to the shared helpers and making it independent of the database. The caller passes `observe`, which receives a step callback and wires it into whatever it is testing; the child kills itself at the killAt-th step. The return value still says whether the child was killed rather than finishing. A child that is neither killed nor exits with status 0 should still fail the test. The `<functional>` and database headers now belong in the shared header, and the helper source needs the fork, wait and signal headers that the fault suite no longer uses.

SplitCommandLine gets one more rule. "%%" still means "%" and "$$" still means "$" in the arguments. A lone "%", or a lone "$" in an argument, now yields "<expanded>". A test can then detect an unescaped specifier instead of treating it as literal. Tests should pin that rule down, and they should confirm that both suites behave as before on the shared fixture. Existing day checks need rewriting as lists of ISO strings.